Text on a rendered page measures differently depending on the scale it is drawn at. The same string placed with a small or a large matrix comes out with different widths, so it overflows or falls short of its intended box, and zooming changes where the lines break and where they end. Every text should measure the same at every scale, so placement stays faithful.

Page sets up one shared Pango layout. It turns off metric hinting and hint style, then sets the font to an absolute size of 100 device units, and places each text by a cairo matrix. In Page::text, though, after the matrix is set, pango_cairo_update_layout is called with the cairo context. That pushes the current transformation into the layout's context, so Pango lays the glyphs out again for that scale. The advances then shift with the scale, and the text's width no longer matches what was measured at the identity matrix. On top of that, Pango rounds glyph positions to whole device units by default. Even with hinting off, a text measured at 100 units and then scaled carries rounding that depends on the scale.

So I will stop calling pango_cairo_update_layout in text and keep the layout as it was laid out for the identity matrix. pango_cairo_show_layout still draws it through the matrix set on p.cr. I also turn off round_glyph_positions on the layout's context at setup, so positions stay fractional. I keep the one-layout approach instead of rebuilding a layout per call at the target size, because that would bring back the scale-dependent metrics. A test should render one string at two very different scales and check that its extent in text space is the same. Separately, the radio-button drawing elsewhere gets a fresh path before each arc, so no stray current point joins the circles.